The FastCGI test worker starts its program with its own process-launching code instead of the project's common spawning helper. The worker should be started with exactly the given environment, the same way as other test processes, so tests behave consistently and there is one process-start path to maintain.

Today the `fastcgi_worker` constructor ignores SIGPIPE, fills a `sockaddr_un` inline, and binds and listens on `worker.sock`. It then launches and waits on the child itself, keeping a raw `pid_`. The wait, file-control, chrono and thread includes point to that hand-rolled fork, exec and polling. `fastcgi_connection` repeats the same address building. I want the launch to go through spawn.h. I will fill a `process_spec` with `VELTO_CGI_PATH`, `env`, and the listener as `input_fd`, so the child gets the layout spawn-fcgi leaves: the socket on 0, nothing on 1, and a log on 2. The worker holds an `std::optional<started_process>`, and `pid()` asks it. The exit-status wait and the kill at destruction probably move onto that object too, which I still need to confirm.

I am pulling the address code into a `unix_address` helper shared with the connection, plus a `listen_on` helper. `listen_on` closes the socket if bind or listen fails, where the old code leaked it. The too-long error now names the path. The test file moves to shared test helpers. There I rename its `get`/`post` to `get_request`/`post_request`, probably to avoid clashing with names those helpers bring in, and I swap the local sample constants for the shared ones. Tests should check that the worker sees exactly the given environment, that `pid()` and exit statuses still report correctly, and that a running worker is killed at destruction.